The Application holds its scene, renderer and window as raw owning pointers, and its factories return raw `new`ed objects. Teardown order depends on hand-written delete sequences. We want ownership to be explicit so release order is reliable and nothing leaks or double-frees, including in tests.

At the moment, Application's RendererFactory and SceneFactory return raw IRenderer* and Scene*. Application keeps scene, window and renderer as bare pointers. RestartScene and Shutdown do careful manual deletes, nulling the scene and renderer first so that a scene that throws while building cannot leave a dangling pointer to be deleted again. I am making these members unique_ptrs. I am ordering their declarations window, renderer, scene so that reverse destruction drops the scene first, then the renderer, then the window. Shutdown keeps its explicit reset order because SDL calls have to run in between. With unique_ptr, reset already clears the member before the new scene is built, so the failure case stays covered without the juggling.

The factory signatures change, so every caller has to return std::make_unique: main, the gamepad end-to-end test, and this test file's Renderer() lambda and BuildScene. Code that passes the raw pointer on now needs .get(), as in makeScene_(renderer.get()) and app.scene.get(). These tests should still pin down that a renderer init failure reports its message, and that scenes are torn down cleanly through the owned pointers.